On Windows, the mail test fixture now has to write its registry values into the real registry rather than into Wine hive files. It needs to map each registry root to exactly the same predefined key the read-only registry reader uses, so tests see what they set.

Today the switch that turns a TRegRoot into HKEY_CLASSES_ROOT, HKEY_CURRENT_USER and so on is a file-local RootKey inside the anonymous namespace. For anything it does not match, it returns HKEY_CURRENT_USER. Open relies on it when calling RegOpenKeyExA with KEY_READ | KEY_WOW64_32KEY. Nothing outside this file can reach it. The Windows side of TMailFixture must create and later restore keys under the same roots. Copying the switch into the fixture would let the two drift apart quietly, and a test would then write to one place and read from another. So I move the function out of the anonymous namespace, name it Win32RootKey, and declare it in the registry header. KeyCloser, UniqueKey and Open stay local, and Open calls the new name.

The declaration uses HKEY, so the header now pulls in windows_api.h, and the source no longer needs its own include of it. The fixture probably also has to pass KEY_WOW64_32KEY when it writes, or its values land in a different view than the one the reader opens. That still needs a check there. A test should set a value under each root through the fixture and read it back through Win32Registry. It should also confirm that earlier contents return once the fixture goes.